The register needs to handle grease-gun points alongside lubricator points. They must be stored, read back unchanged, and given their own due dates. Registers written before gun points existed must still open, with every existing point kept as a lubricator point. After a round, "Done today" should record every point in one go. A point already recorded that day is left alone and named back to the user. A point removed in the meantime refuses the whole list. Separately, simply opening and reading a register file currently rewrites its header, and that should stop.

Today the store switches a SQLite file to write-ahead logging in checkAndOpen, right after opening, whatever the access. That pragma rewrites the file header, bytes 18 and 19 become 2 and 2, so a window that only reads a register, or a read that fails after passing the opening checks, still changes the file. Replacements also go in one point at a time through addReplacement, each in its own transaction. So a round of several points can land half-recorded, and nothing notices a point that was already done that day. The migration test still expects a literal schema version of 2, which will no longer hold once gun points need a new schema.

For the journal, I want to move the pragma out of opening and into the moment a write transaction begins. That becomes logAheadOfWriting, called from Transaction before the begin statement. It only does anything on SQLite, with write access, and only once per store, tracked by m_loggingAhead. I could keep it at open and gate it on the open mode instead. But an ExistingOnly open that never writes would still touch the header, and the point is that the first real change is what pays for the switch. A file left in DELETE mode by another program or an older copy must stay byte-identical until then, and so must its folder, with no -wal or -shm files appearing.

For rounds, addReplacement splits into pieces. moveDates updates the dates and returns whether the row matched. With row versions on and a row version given, a miss is reported back to the caller rather than thrown, and otherwise it throws NoSuchPoint. recordedOn asks whether a point already has an entry for that day. addReplacements can then run the whole list in one transaction. It skips points already done that day and returns their tags, and it throws on a point that is gone, rolling back the others. On the server, the other test file shows that a point changed otherwise by someone else is a Conflict naming them. I still need to check how the client-side conflict path reads after the split.

The edge cases I care about come straight from the round test. The first call records R-1 and R-2 and returns an empty list. The gun point's due date lands 41 days later, per the gunPoint helper's running time. A second call with R-2 and R-3 on the same day returns only R-2, leaves it with one history entry, and gives R-3 its first. A third call including a point removed after it was read must throw, and R-1 must keep one entry and its original set date. That shows the transaction really covers the list.

For the schema, gun points need a new version with a migration from 2. The test builds a real version-2 file by opening with target 2, then inserts rows with raw SQL using only the old columns. One row is a rate-model point with a cartridge, the other a dial point with a history entry. After reopening, each point must read back as not a gun point, with zero shots, and identical to what was written. A new gun point must then store cleanly beside them. The older migration test should compare against kSchemaVersion instead of 2 and also assert the migrated point is not a gun point.

The round-trip test gains a gun point too, which raises the expected count to three. The journal test reads bytes 18 and 19 to tell whether the file logs ahead. It is skipped on the server, since there is no file header there. It checks that read-only use leaves the bytes and folder listing unchanged, that the first addPoint switches the file, and that a ReadOnly open afterwards sees both points.